At some tempos a dotted figure plays one frame short. At tempo 135, a quarter is about 26.67 frames, so a dotted quarter should last exactly 40 frames, but `Player::framesOf` gives 39. Note lengths in frames should match the staff's single-precision timing, so that whole counts come out whole.

Right now `framesOf` works out `framesPerQuarter` in single precision, so that it matches the staff's scrolling speed. It then widens both that value and `*units` to double, multiplies them, and truncates toward zero. The float already rounded 26.666...7 down slightly. Multiplying in double keeps that error, so the dotted quarter's product is 39.999999 and truncating it gives 39. If I multiply in float as well, the product's own rounding lands back on 40, which is what the staff's float arithmetic would produce. Moving everything to double would not fix this, because it would break the agreement with the float scroll speed.

Truncation toward zero has to stay: a sixteenth at 30 frames a quarter must still be 7. The `!(frames > 0)` guard still returns 0 for non-positive or NaN results. A test should check that a dotted quarter at tempo 135 is 40 frames and a sixteenth at 30 frames a quarter is still 7.